Several window tests each open the settings dialog with their own copy of the same routine. That routine grabs whatever modal widget happens to be active on a zero-delay timer and quietly returns if it finds none, so a missing or wrong dialog can slip past. The tests need one shared way to open, edit and close the configuration dialog. It should fail loudly when the dialog never appears.

Today each test file has its own `settings` or `choose` helper. Each one schedules a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to a `QDialog`, returns early if that is null, runs the edit, presses Return or Escape, triggers `actionSettings`, and then checks `seen`. The same pattern appears in many files with small variations. If the timer fires before the dialog is up, or fires on some other modal, the edit is silently skipped. The only guard is a `QVERIFY` inside a helper, and that only returns from the helper, not from the calling test.

The shared support code already has `answer_dialog`, which matches the dialog by object name ("configuration_dialog"), so I'm building on that rather than on `activeModalWidget`. The new helper takes the window, the edit callback and an ok flag. It records `seen` in a `shared_ptr` because the callback may outlive the call frame. If the dialog never opened it calls `QTest::qFail` with a clear message and returns `seen`, so callers can wrap the call in `QVERIFY`. Nested modals such as the "Keep it" message box or the font chooser move to `answer_next_modal` and assert instead of returning quietly. The eQSL test should now fail outright if the send checkbox is disabled. Each converted test should still pass and fail clearly when the dialog is missing.